When a .gsms model is passed to the simulator and the model's name or a state's name holds characters that are not ASCII, the failure does not say where in the file the offending name is. The simulator accepts only ASCII names. The error should name the item and give its line in the file, so users can find and fix the name quickly.

Today readGsms(std::istream&) returns only the Gsms. The model keeps the names but not the lines they came from. The ASCII check belongs in simModelOf, because that is where the simulator's rule applies. By then, though, line numbers are gone. I considered storing lines inside Gsms itself, but that would make a parse artifact part of the model. Instead I add an optional out-parameter to readGsms, a small struct holding the model-name line and one line per state. It defaults to nullptr, so existing callers keep compiling and behaving as before. The readStates helper then takes the same pointer. It records reader.line() right after each state name is read.

The struct lives in this header, and simModelOf takes an optional const pointer to it. When no line is known, the message simply drops the "at line" part. A state index beyond the recorded vector falls back to that as well. readModel in the command passes both pieces. Tests should check that a non-ASCII state name produces a message with the state index and the correct line. They should also check that a call without lines still works.